The explosion animation is drawn on a 64-pixel frame. When the heavy ship is destroyed, the explosion played at its own size is too small to hide the ship, so the blast looks undersized and the hull pokes out around it. The explosion should be large enough to swallow the heavy ship, and it should keep the same look as now, with the same turbulent texture, sparks and flash, only bigger. The shock ring should read as a quick, bright snap, and the last frames should fade out further so the animation ends cleanly.

ExplosionFrame builds one frame at a fixed N of 64. Every size inside it is a plain pixel number on that frame: a cloud radius of 7 + 22·sqrt(t), turbulence sampled at 0.11 per pixel, a shock ring with a 1.6 falloff, spark distances of (6 + 26t)·speed·1.1, spark glows of 1.1 pixels, and a 9-pixel flash on frame 0. The design is tied to a 64-pixel canvas. That is the real problem: the art is fine, but it cannot grow without every one of these numbers being retuned.

I don't want to redraw the cloud at 64 and upscale the finished frame. Resampling would soften the noise and the thin ring. Retuning each constant by hand would also drift from the look we already like. So I raise N to 96 and add one scale factor, Z = N / 64, and treat the old numbers as design units. The radius, spark distance, spark glow size and flash size are all multiplied by Z. The noise coordinates are divided by Z, so the turbulence keeps its grain relative to the cloud instead of becoming finer. The ring distance is also divided by Z before the Gaussian, so the ring's thickness scales too. With that in place, a future size change is one constant.

While I'm in here I want to tighten the timing. The ring currently runs on frames 1 to 5 with a strength starting at 0.55. I want it shorter (frames 1 to 3), brighter (0.9, falling over 3.5 frames so frame 3 still shows), a little paler in colour, and with a tighter falloff of 0.9. I'm raising the sparks from 14 to 18 to fill the larger area. The smoke density gets an extra factor, 1 − 0.45·Smooth(0.85, 1, t), so only the very last stretch of frames thins further.

I checked the edge cases against the centre at 48. The ring only exists while t ≤ 3/8. There the radius is at most about 20.5·Z ≈ 31, so the ring at 1.15× the radius stays near 35 and well inside the frame. At late t the cloud radius approaches 29·Z ≈ 43.5, which is still under 48, though turbulence can push the body past it and be clipped. Sparks at late t have k near zero and are skipped below 0.02. The frame-0 flash scales cleanly.

Something else has to change too: the picture list stores "Explosion" keyed at 64×64, and that must become 96×96 or the frames won't fit. Code that centres the explosion on a dying ship probably reads the picture's size, but it still needs a look for any hard-coded 64 or half-size offset. A test should check that each frame is 96×96, that corners stay empty on the early frames, and that frame 0 has a bright centre. It should also check that the ring adds light on frames 1 to 3 and none on frame 4, and that late frames carry less total alpha than mid frames.